Today, when someone tries to delete a file that another user has locked, the delete is refused as a lock conflict (409). The answer should reflect the real reason: the caller is not allowed to delete that object, whoever holds the lock. Clients need the right status to tell permission refusals apart from lock contention.

In the harbour scenario, alice holds the lock on pier.dxf, and carol's lock, check-in and delete attempts are all answered with 409. For lock and check-in that is right, because the lock is what stands in her way. For delete, 409 tells carol to wait for the lock. But the file is probably not hers to delete at all, so unlocking would not help her. The authorisation check for delete should come before the lock check, so the lock never decides the answer.

Delete now also seems to move objects to a trash, which a later purge empties. That suggests the delete path is being reworked anyway, and the permission check belongs at its front. In this test I expect 403 from carol's delete and leave her lock and check-in at 409. The rest of the sequence stays the same: alice unlocks and carol then locks. It is still worth checking whether an owner deleting her own object while someone else holds its lock should still get 409.